A restore today lays the archive over the program folder but leaves whatever the archive lacks, so the folder does not become what was backed up. A freshly installed folder with no history or setting of its own also gets none from the archive, so its nightly backups never resume. Worse, the folder's state just before the restore is simply gone. A restore should make the folder exactly the archive's tree. A fresh folder should take the archive's history and setting. The current state should first be backed up to the target and listed as the newest backup, unless the newest backup already holds it. When that backup cannot be made, the user should be asked, with No as the default.

Right now the restore tests expect three things to survive a restore: a file written after the backup ("sonradan eklendi.txt"), the history "yedekleme.lst" and the setting "yedekleme.dat". Everything else comes from the archive. Where a folder has neither history nor setting, the test asserts that both are still absent afterwards. That is a merge, not a restore. The user who picks an old archive gets a folder that never existed. And whatever they had a moment before, including newer data, is overwritten with no record of it anywhere.

I want the folder to end up exactly as the archive holds it, with two exceptions. The program's own history and setting stay with the folder when it has them. Otherwise they come from the archive, because a machine rebuilt after a disaster should go on with its nightly backups. Making the restore destructive is only acceptable if the previous state is kept. So before anything is written, I back the folder up to the stored target and append that archive to the history as the newest row. Restoring that row then undoes the restore.

One way would be to keep the old merging and just add the safety copy. But then the copy and the restored folder would disagree about extra files, and undoing would not really undo. Another way would be to stash the old state somewhere private in the folder. That hides it from the user, whereas a row in the history is something they already know how to restore.

The edge cases set the rules. If the newest backup in the history already holds the folder as it is, a second copy is noise, so nothing is backed up and the history bytes stay identical. When no target is chosen, or the target folder does not exist, the backup cannot be made. The user is then asked, with the text "ŞU ANKİ VERİLERİN YEDEĞİ ALINAMIYOR: YEDEKLEME HEDEFİ SEÇİLMEMİŞ." in the no-target case and No as the answer to a bare Enter. On No, nothing happens: no progress box, the folder unchanged, the program still running. A damaged archive must be found out before the safety backup is taken, so the target's day folder still holds only "6122026.953.ksd". The runtime file "prgcik.dat" is not part of what the safety copy is compared on.

Elsewhere, other tests that restore now need a stored target, or they would meet the new question. The real-window driver also needs a way to answer a No-preferring box, which is why it takes per-box keys such as "Tab Return". Since the restore is now a full replacement that goes through the journal, I also want the surrounding behaviour tightened. An interrupted restore should be undone only by a start with the launch code. A folder the user cannot change should refuse the restore before anything is written. A rename failing partway should put back every moved file, and also what the archive lacks. Those belong to other test files and probably to the restore code itself, which still needs a careful look.

In this file the tests should pin down several things. After a restore, the folder equals the archive's tree with only the history and setting checked separately. The history has exactly two rows, and the second points under the target's "06.12.2026" folder. Extracting that row gives back the changed folder. A folder with its own newer history keeps it as a prefix and gets one question. A folder without them receives the archive's bytes after a second question preferring No. And the damaged-archive case leaves no safety copy behind.